Wire selection for E-cores asks the catalog for a bobbin using the candidate's stack count, which is a float. It should always ask with a whole number of cores, at least one: 1.0 gives 1, 2.0 gives 2, 2.6 gives 2, and 0.0 gives 1. Callers also want to write the chosen wire straight into the candidate's own wire record and get the same answer as with a separate record. Today neither case is guaranteed or tested, so the bobbin geometry or the chosen wire can be wrong.

The test stub for `CoreCatalog` ignores the stack count that `get_Bobbin_data` receives, so nothing checks what `select_wire` passes for a candidate with a fractional or zero `stackCount`. Part of the stack is not a real core, and no stack at all is not a valid bobbin request. So the lookup should get the count of whole cores, truncated, with a floor of one. I still need to check how `select_wire` turns `stackCount` into the int today. A bare cast would give 0 for a zero stack, and rounding would give 3 for 2.6. I want truncation plus clamping to 1 in one place, next to the bobbin call. Snapping the value on the candidate instead would change data the caller owns.

The second problem is aliasing. `select_wire` takes an output wire reference and also the candidate, which has its own `wire`. If the function writes the output wire early and later reads `candidate.wire`, or the reverse, passing `s.candidate.wire` as the output can mix old and new values. The fix is probably to work on a local wire and assign it to the output only at the end. Then it does not matter whether the two references point to the same record.

For tests, I'll give the stub a `stacks` vector that records every call's count. For stack values 1.0, 2.0, 2.6 and 0.0 with E125-226, one lookup must happen with 1, 2, 2 and 1. A second test calls `select_wire` with the candidate's own wire as output. It expects `Found`, wire size 16, build about 0.1587, and rdc about 0.0227597. These are meant to match the existing E-core selection for the same core at 30.0.